In the command tests for online runs, several waits are made and their result is thrown away. If the modal windows never close or the online run never ends, the test goes on quietly and fails later somewhere unrelated, or passes. Each wait should count: when it runs out, the test should fail and name what it was waiting for and which command was running.

Today the helper that triggers a command and reports its outcome calls RunUntil twice without using its result. Once it waits for QApplication::activeModalWidget() to become null, and once it waits for Shell().OnlineRunning to drop. If either wait times out, nothing is reported. The next step then runs against a half-closed dialog or a live online run, so any failure shows up far from its cause. The online-run test that checks which commands are offered does assert its wait. But its failure message does not say what it was waiting for.

I'll wrap both helper waits in EXPECT_TRUE, not ASSERT_TRUE. The helper returns a string, so a fatal assertion doesn't fit there. A soft expectation also lets the rest of the walk carry on and report the other commands. I'll stream the command's name with the failure so the report points at it. RunUntil probably takes a description of what is awaited. The other test files pass a short phrase, so I'll use the same wording here: "the close of the command's modal windows" and "the online run's end". A check worth making is that a command whose dialog never closes now gives a named failure instead of passing.